When a requirement's need date, built count or status is changed, or when all of its tasks are moved to a new status, the ReqmList row is left without a record of who changed it or when. The TaskList bulk status update stamps the time but not the user. A desk that still has the requirement open cannot be told who moved it on, and stale-record checks have no reliable time stamp to compare. Every one of these updates should record the current user and time.

Right now SetRequirementNeedDate, SetRequirementBuilt and SetRequirementStatus each update a single column of ReqmList, keyed on Order_nBr. They leave User and Time_Stamp untouched. SetRequirementTasksStatus does set Time_Stamp on TaskList but never sets User. The requirement editor is about to load a snapshot of the ReqmList row and compare it again at save time. When another desk has moved the requirement on, that desk should be named. If these narrow writers leave the stamp fields alone, a change they make leaves User pointing at whoever last saved the whole record. The message would then name the wrong person, and a change made in the same second could look unchanged.

The fix is to have each of these statements also set User and Time_Stamp. CurrentUserName() and TimestampText() are bound as parameters, in the same way the other writers in the project do it. I keep the bound-parameter form and put the order number last so the placeholder order stays correct. Each UPDATE is a one-table statement, so I stamp it inline. A separate "touch" statement would only add a round trip and a window in which the row is half-updated.

Where these functions are called from still needs checking, since any caller that expected User to stay unchanged would now see it change. It is also worth confirming that TimestampText() gives a format that compares cleanly with what the snapshot reads back. A test should call each setter and check three things: the target column changed, User equals the current user, and Time_Stamp changed. For the task status update, it should check that every task row of the requirement gets the same user and stamp.